The helper that gives the attacks of a knight, bishop, rook, queen or king on a square is written out twice, once inline in this move-generation file and once in another source file. The two copies can drift apart. I want one shared definition that both places use, with no change in which moves are generated.

This file carries its own inline pieceAttacks that switches on the piece type. It returns KnightAttacks[s] for knights, calls bishopAttacks, rookAttacks or queenAttacks with occ for sliders, and falls back to KingAttacks[s] for everything else. The file that holds discoveredCheckers and addChecking has a non-inline copy with the same body. Any fix to one copy has to be made by hand in the other. I'm moving a single inline version into the movegen header, which already declares attackedBy and sliderQuietMoves. That header gains includes for board/bitboard.h and board/sliding_attacks.h so the attack tables and slider functions are visible. It has to be inline because the header is included in more than one translation unit. A plain function in one .cpp would work too, but it costs a call in a hot path.

Both local copies then go. Each file that uses the helper, probably addPieceMoves here and addChecking there, has to include that header, which needs a check. The default branch still returns king attacks, so pawns must never reach this helper. Perft counts from a few standard positions should stay exactly the same, and that checks that the merged copy behaves like both old ones.